UUID text is written and read inconsistently across the local library code. The item JSON, the binary record decoder and the cache journal each apply their own rules for which strings count as valid IDs, such as length and braces, and whether the all-zero UUID is accepted. One reader can reject what another accepts. All three should format and parse IDs by the same rule, so a record that round-trips in one place round-trips in all.

In the cache journal, `encodeChange` writes removed IDs through a file-local `uuidText` helper that uppercases the braceless form. `applyEntry` reads them back with `QUuid::fromString` and treats `isNull()` as damage. That reader accepts any form Qt parses, probably including braced text, and it rejects a legitimately all-zero ID. `LocalLibraryItem::fromJson` is different: it demands exactly 36 characters but allows the nil UUID. The record decoder demands 36 characters and rejects nil. Three readers, three rules.

I want one shared header in PellwickCore Support with both the writer and an optional-returning parser. With an optional result, "invalid" stays separate from "nil", which `isNull()` cannot express. I drop the local `uuidText` here and use the shared one, so the journal and `toJson` emit identical text. The item and decoder sites switch over at the same time. Tests should pin down the following:
- A removed-ID set round-trips through a journal entry.
- Malformed or wrong-length text makes `applyEntry` report damage.
- The three readers accept and reject the same strings, including the nil UUID and braced forms.